The month budget summary works out each of its totals (income, fixed, variable, credit paid, saved, hormiga) with its own scan of the entry list, and again on every call. A screen that reads all of them walks the list many times. Each total should come from one shared pass, computed once and reused, with unchanged values.

Today every total accessor goes through sumSection for one entry type, except totalHormiga, which loops over entries_ checking isSmallExpense. Nothing is kept, so asking for all six totals means six full walks, and totalExpenses and balance probably add more. The summary shares an immutable list (a shared_ptr to a const vector), so the results cannot go stale. That makes it safe to fill them all lazily in a single loop and store them in a mutable optional.

I could cache each sum on its own, but that still costs a walk per total, and one loop is simple. The type checks chain with else-if because an entry has exactly one type. The small-expense check stays a separate if, since it can overlap with another type. Credit entries add paidAmount().value_or(0.0), as now. Each sum starts at 0.0 and adds in list order, so the floating-point results should match sumSection exactly. Tests should compare every total against the old per-section sums, including a credit entry with no paid amount and a small expense that also counts under its own type. Another test should show that repeated calls return the same values.